The fake Windows layer that the tests run against defines its IP-helper error codes inside its own source file, under private names. The adapter code keeps its own copy of the insufficient-buffer value, and the settings dialog does the same for the up-down notification code and for the font picker flags. These duplicates can drift from one another and read nothing like the real API. Every file should use the standard Windows names from the shared fake header, so that the fake and the product code agree on a single definition.

Right now the fake's GetIfTable and GetIfEntry return values from file-local constants: NO_ERROR_CODE (0), ERROR_INSUFFICIENT_BUFFER_CODE (122) and ERROR_INVALID_DATA_CODE (13). The adapter scanner declares its own ERROR_INSUFFICIENT_BUFFER_CODE and compares GetIfTable's size-probe result against it. The values match today only because they were typed the same way twice. The shared header already has an error section with ERROR_FILE_NOT_FOUND and similar names, so it is the natural home for NO_ERROR, ERROR_INVALID_DATA and ERROR_INSUFFICIENT_BUFFER. With them there, the fake and the callers both use the Windows spellings.

Renaming the local constants to the real names inside the fake would be the smaller edit, but it leaves two definitions, one in the fake and one in the adapter code, and their names would collide once the header gains them. Putting them in the header once removes both copies. I am adding them in numeric order among the existing codes.

In this file the fault paths keep the same logic and only the return spellings change. REFUSE_SIZE still reports size 0 with success. The other cases keep their current handling: NO_ROOM_FOR_A_ROW and GROWS_BETWEEN_CALLS, a missing table, and a buffer that is too small. GetIfEntry still fails for indices in failingEntries and for unknown rows. The values stay 0, 122 and 13, so the existing adapter tests should pass unchanged. I'll also search for any other local copies of these codes, and the same goes for UDN_DELTAPOS and the font picker flags.